Several tests of the output writing depend on wall-clock timing. They sleep a fixed 300 ms before sending Ctrl-\, poll against 30 or 60 second deadlines, and use a 2.5 s strace delay that has to line up with an ownership change. On a slow or busy machine they can fail or pass for the wrong reason.

The tests should wait for the real state of the process instead of the clock. The interruption tests should also cover the closed terminal (SIGHUP) and a signal that arrives during the renames. That case must finish all outputs, print no message and end by the signal. One more case is wanted: a 0755 file whose mode survives replacement.

The current interruption tests are ad hoc. LimiteDeCpuECtrlBarraApagamOsTemporarios sends SIGQUIT after a blind 300 ms sleep. Nothing guarantees the handlers are installed by then, or that the temporaries even exist, so the test may not exercise what it claims. SigtermNoCalculoOuNaGravacaoApagaOsTemporarios polls for three `.parcial` files but gives up after 60 s. In the sticky-bit tests, the refusal-before-calculation cases feed an endless calculation and kill it if it is still running after 30 s. So the test's meaning depends on "refusal is fast, calculation is slow". SubstituicaoRecusadaAssimMesmoDizACausa delays the first rename by 2.5 s and hopes the ownership change lands inside that window.

My plan is to make every wait condition-based. I'll use a helper on Em_execucao that polls a predicate and returns as soon as it holds. If the process ends first, it checks the predicate one last time. The test then gets a clear answer with no deadline at all; the process ending first is the only other way out.

For the interruption cases I'll fold everything into one parameterised table. Each row has a signal, an optional shell preamble, and either "the test sends the signal once three temporaries exist" or "strace injects it on given syscalls". Because the handlers are installed before the temporaries are created, waiting for all three guarantees the signal is handled on any machine. That lets me add SIGHUP alongside SIGTERM and SIGQUIT cheaply. SIGXCPU stays driven by `ulimit -S -t 1`. The new row injects SIGTERM on the first rename, with `--campos` so there are five outputs. There the expectation changes: the program finishes all renames and then dies by the signal, with empty stderr. No `.parcial` file and no "anterior" content may remain. Row names need to be gtest-safe, so I'll reuse a shared accent-stripping name helper rather than a local one.

For the refusal-before-calculation checks I'll drop timing entirely. With alpha = 1e308 the calculation would end quickly in an arithmetic failure with a different message. So a plain run that shows the refusal message proves the refusal came first. For the sticky-bit replacement test I'll hold the first rename with an effectively infinite strace delay. I'll wait until /proc/pid/stat shows the traced-stop state 't' and /proc/pid/syscall reports SYS_rename or SYS_renameat2. Only then do I change the owner, and I release the program by killing the tracer, found via TracerPid in /proc/pid/status. That needs strace to run detached (`-D`) so killing it frees the program instead of taking it down too. I also need `<sys/syscall.h>`, and `<thread>` is no longer used here.

The durability test currently reconstructs descriptor-to-name mappings from openat results, which is fragile. With `strace -y` each fsync line carries the path in angle brackets, so I can trace only fsync, fdatasync and the renames. I'll take the first bracketed or quoted string. I'll compare the rename source against the basenames of synced temporaries, and treat a sync of the work directory's full path, after three renames, as the directory flush.

The tests should pin down several things. Each signal row must end with status 128 plus the signal, the interruption message, and the directory unchanged. The rename row must end with a signal, no message, and complete new outputs. The sticky-bit cause must be reported even when ownership changes at the last moment. Temporaries must be synced before the first rename and the directory after the last. Finally, a 0755 output must keep its mode across replacement.